A regular expression that backtracks without end, such as "(a|aa)*c" run over many a's with no c, makes a search run for hours. The search should instead stop after a bounded amount of work and report an error, just as overly deep recursion already does.

Today FindFrom resets loop_level and stack_base and then tries the program at candidate starts. Walk recurses to backtrack, and its only guard is the stack budget: it raises P_REGEX_TOO_DEEP once the frame drops more than P_REGEX_STACK_BUDGET below stack_base. That guard stops deep recursion but does nothing about wide backtracking. "(a|aa)*c" stays shallow but tries every way of cutting the a's, which is exponential in their count. I'll add a per-search counter, walk_steps, reset in FindFrom next to stack_base, and increment it at the top of Walk. Past a fixed budget, Walk raises a new error code 1022 through the same RaiseError path, so callers see it the same way they see 1020.

The count covers the whole search, across every start position, not a single TryAt. So the budget has to be generous enough for long texts: ten million walks, a fraction of a second. The header needs the new code, the budget constant and the member. Tests should pin down four cases. The pathological input errors. The same expression on matching input succeeds at once. A short failing input still runs. And a long text that tries many start positions, for example "(a|b)+ $" over 20000 repetitions of "ab ", stays within the budget and returns no error.